The About box is hard to read under a dark system palette. The web-site link is always pure blue and the etched rule under the title is always white over grey, however dark the window behind them is. Because these colours are set once, they also do not follow a palette change made while the dialog is open. The link should stay readable and the rule should still look etched on any palette, and keep their look on a light one. The "could not open the web site" warning should look and behave like the application's other warnings.

Today `addRule` builds each half of the etched separator as a plain `QFrame`. It writes a fixed colour into the frame's `QPalette::Window` and turns on auto-fill. That gives a 2-pixel white line with a 1-pixel grey line (128,128,128) over it. The link label is treated the same way: `addLabels` copies its palette, sets `WindowText` to (0,0,255) and writes it back. Both colours are frozen into a per-widget palette at build time. On a dark palette a white bar and a pure blue link sit against a dark background. The blue link is nearly invisible, and the white bar is a bright stripe rather than an etched edge. Nothing recomputes these colours when the palette changes, because the widget's own palette is what was overridden.

I want each widget to keep its design colour and decide at paint time what to show. `LinkLabel` gains a constructor that takes the link colour. Its `paintEvent` draws the text the way a plain label does, but uses `shownColour()`, which asks `readableColour` for a colour that works against the current palette. I expect it returns the design blue when that already reads well, but I need to check that against `readableColour` itself. The separator becomes a `RuleLine` that takes both the design colour and a palette role to fall back to on a dark palette: `QPalette::Light` for the white line and `QPalette::Shadow` for the grey one. That keeps the etched highlight and shadow meaning instead of inverting it by hand. I could keep patching palettes in the dialog and listen for palette-change events. That would spread the logic over every caller, so a widget that resolves its colour when it paints is simpler. I keep the object names, the `index` property and the geometry, so lookups by `Line1` still work. The underline font on the link stays as it is.

The failure path for `openWebSite` currently builds its own `QMessageBox` with the dialog's window title, `WA_DeleteOnClose` and `open()`. I move that into a shared `showWarning` helper, which the main window uses too. It keeps the same window-modal, self-deleting behaviour but uses a fixed "Lapidor" title, so warnings match across the app. The message text stays word for word. Once the palette handling and the message box are gone, the `QFrame` and `QMessageBox` includes can go as well.

Tests should check these things:
- On a default light palette, the link's shown colour is still (0,0,255) and the rule lines keep white and grey.
- On a dark palette, the link colour contrasts with the window colour and the lines take the palette's Light and Shadow colours.
- Changing the palette while the dialog is up changes the shown colour without rebuilding anything.
- A failed launch opens one warning, titled "Lapidor", that deletes itself on close.